When a procedure runs by BY groups, the log gives no sign of which group a message belongs to, so messages from different groups run together. Each group's first log message should be preceded by one line naming that group, and groups that produce no messages should add nothing.

Today the Session writes log lines straight through `log_line`. It has no idea that a BY group is running. `xbyline` puts the group's BY line in the listing and starts the report group, but it leaves nothing behind for the log. It also writes the listing heading every time it is called. Once the driver calls it at the start of each group, and the plots call it again, the heading would repeat. So `xbyline` needs a per-group guard as well: record the last group shown, and emit everything only once.

I keep the pending BY line as a string on the Session. `log_line` writes the naming message, catalogue message 212/14, lazily just before the first real line, and then clears the pending string. Writing the line eagerly at the start of the group would leave headers for groups that have no messages. The pending string also has to be cleared when the step's module returns, so that later lines such as "NOTE: after the step" are not attributed to the group. `run_step` and the test harness should call `end_log_group` for that. A test should pin down three things: exactly one listing heading per group, one naming line before the first message, and nothing after the step ends.